Fetching a release's cover art in the background is built into the rip tags object. It starts a thread, gets the answer back through a private event type, and tracks one "fetching" flag. No other part of the program can reuse this. The flag also cannot tell one fetch's answer from another's. If a rip abandons the wait and a new fetch starts before the old thread returns, the late answer is taken as the new one's. I want one reusable background cover fetch that only ever delivers the answer to the fetch currently being awaited.

Right now TRipTags::Start checks the request and spawns a QThread. That thread calls FetchCoverArt and posts a TCoverEvent through the TGuardedReceiver from its TPostGuard Inbox. The event() override drops the answer unless Fetching is set, then clears the flag, copies Picture, Error and Broken, and emits Ready. Pending and Abandon just read and clear that bool. The weakness is that a bool has no identity. After Abandon followed by a fresh Start, the first thread's answer still arrives with Fetching true and is accepted. Having the threading and event plumbing inside the tagging class also keeps other code from fetching covers the same way.

I'll move the fetch into its own QObject in the cover art unit, next to FetchCoverArt. It keeps the guarded inbox and the deleteLater'd thread, but stamps each fetch with an increasing number and keeps the one it awaits. An answer is emitted only when its number matches, and the awaited number is cleared just before. I prefer this to adding a counter inside TRipTags, because the fix then applies to every user of the fetch. TRipTags then owns one of these as a member and connects its Fetched signal to a private OnFetched, which fills in the cover fields and emits Ready. Pending and Abandon forward to the fetch's Running and Abandon. I still need to check that those treat a cleared awaited number as "not running" and that Abandon clears it. The header gains the CoverArt include and loses the event override, Fetching and Inbox. The QEvent and QThread includes and the event type leave this file.

A test should pin down three things. First, a normal fetch emits Ready exactly once. Second, an abandoned fetch whose answer arrives later emits nothing. Third, after abandon and restart, only the second answer reaches Ready, and Pending turns false once it does.